When the sound server stops answering for a while and then comes back, our output stream never recovers. libpulse gives up on a timing reply after 30 s and then accepts no more timing requests on that stream, so the stream can never report a time again. Playback timing stays broken until the app restarts. The device should notice a server that has stood, come back to a working stream, and not play audio that was queued before the stand. Clients need to be told so they can restart cleanly.

Today tick() sends pa_stream_update_timing_info on every tick while the stream is ready, and so does onWritable under PipeWire's service. The request is dropped through unref and nothing counts it. onTiming ignores failures. If the server stands, the requests pile up. After the timeout libpulse refuses further ones, and noticeTaken never sees fresh data again. I plan to count outstanding requests in m_asking, capped at mostAsking, and note when the oldest was sent. A failed reply sets m_askRefused. When a request has gone unanswered for renewUsec, or a request was refused, the stream is dropped and opened again. Waiting out libpulse's 30 s would be far too long.

There is a catch. If our own thread was held, replies only get read late. So I only judge an unanswered request a stand when the loop looked at the stream recently, checked through m_tickedAt. A stream made again while started stays held: tick() no longer resumes it while m_renewed is set, and start() clears the flag. The renewed() signal is queued once the new stream is first ready, so the source can resend fresh data. Replies from an old stream must be ignored. A test should stall the server and check that renewed() fires once and that nothing plays until start().